On platforms where the fallback font is wider than the one the layout was designed for, captions in the main window get clipped. The clearest case is the "Other:" option button. The platform's gap between the radio indicator and its text pushes the caption past the option's right edge. The frames also draw with the platform group box look rather than a plain etched border through the caption. Every fixed-size label and option caption should fit inside its control at the sizes the layout table gives. The layout tests should catch any regression.

Today the layout test checks only that each control that isn't a line or sized to its text has exactly the pixel size derived from the table's twips. That is why a clipped caption passes. A label or option can be the right size and still not show its whole text once the fallback face is wider. For an option button, the room the caption actually has is smaller than the widget. The style reserves the indicator plus a label spacing, and on some platforms that spacing is wide enough to push "Other:" out.

The fix on the widget side is to cap `PM_RadioButtonLabelSpacing` with a proxy style that `OptionButton` uses. I don't want to widen the controls, because their sizes come from the table and the test pins them. I also don't want to shrink the font, because that changes every caption. Frames become their own `Frame` class with a custom etched paint, so the table's `Frame` kind should now map to that type. `IsKind` has to check for `Frame` instead of a plain `QGroupBox`, or it will keep accepting any group box.

For the test, the room a caption gets depends on the control. For a label it is the contents rect width. For an option button it is the style's `SE_RadioButtonContents` subelement, computed with a `QStyleOptionButton` initialised from the widget and its text. That goes through the widget's own style, so it reflects the capped spacing.

The comparison has to use the ink, not the advance. A trailing colon's right bearing is blank and may overhang without anything visibly clipping. So I'll check that the right edge of the caption's `tightBoundingRect` is strictly less than that room. Edge cases: this applies only to `Label` and `OptionButton` rows that are not sized to text. `Line` rows and sized-to-text rows keep their own checks. I'll also assert that the font's line height is no more than the control's height, so a tall fallback face doesn't cut the caption off vertically.